Every converter (RTF, Word, HTML, PDF, OCR) ends with the same four lines: build a success-or-"no text" result, then attach the document layout only if it succeeded. The repetition invites drift. I want one shared way to say "success with this layout" and identical behaviour.

RtfToText currently calls Succeeded with reader.Text() and the "no text" message. Only if result.ok is true does it build a DocumentLayout from reader.TakeLayout() and store it in result.layout. The other converters copy this pattern. I'll add a Succeeded overload that takes a shared_ptr<const DocumentLayout>, delegates to the two-argument form, and moves the layout in only when r.ok is true. A "no text" failure then still carries no layout, as it does today. Each converter collapses to a single return. The cost is that the layout is now built even on a failure and then thrown away, which is cheap enough.

In RTF, Text() and TakeLayout() would become arguments of the same call. C++ leaves argument evaluation order unspecified, and TakeLayout probably changes the reader's state. So I read the text into a local first, which keeps the old order. Tests should check two things: a successful RTF or other conversion still returns its layout, and an empty document gives the "no text" failure with a null layout.